On a noisy line a slave sometimes sends an answer with a bad CRC. If that happens to the late answer to a first send, and it arrives while the resend is being read, the resend's own answer is still on its way. The next call that expects a reply of the same length can take it as its own. That answer passes every frame check, so the caller silently gets another block's values. Every read must return either its own block's values or the failure value. The slave-level tests should prove this for spoiled answers too.

The slave-level tests run reads against a `LateSlave` that answers after the first time-out, answers twice, answers the request before, or sends noise between frames. Each such case checks that a call returns its own block or the failure value, and that a write returns its own echo or the failure value. None of them covers an answer that arrives damaged. A damaged late answer is the case where a stale frame can survive: the call refuses the spoiled frame, but the resend's answer still comes in afterwards.

The cause is in how a refused frame ends a transaction. When the late answer to the first send arrives spoiled during the resend's read, the transaction gives up on it. The resend's good answer is still in flight. The next call of the same reply length then reads that frame, which has the right slave, function, length and CRC, and accepts it. The transaction needs to read away that late answer after refusing a frame. That fix and its scripted unit tests belong to the transaction code. Those unit tests cover a spoiled late answer, exceptions of four or six bytes, and another slave's echo. Here I want the end-to-end check against the simulated slave. The slave gets a `SpoilsEveryThird` quirk that flips the last byte of every third reply, as a noisy line would.

The existing `LateCases` table does not fit this well. The bug only shows when consecutive calls ask for blocks of the same length at different addresses, because only then is a stale answer indistinguishable except by its values. So I use a separate parameter, a "turn": a read function, the slave's value function, a set of register numbers, and one count. The turns cycle through those numbers in order. They are 0x101 and 0x1101 holding registers with 16 values, input registers 1 and 4097 with 16 values, and the 0x2011/0x2051/0x2091 segment table with 64 values. These are combined with both `Order` values, and each test is named by order plus turn name. A `PrintTo` keeps the failure output readable.

Every third answer is spoiled, so a few reads are not enough to hit the bad timing reliably. The number of reads per case defaults to 20. It can be raised through `LINKRA_LATE_READS`, with a floor of 1 so a bad value never skips the loop. The slave uses a 250 ms delay, as the late cases do. The port is opened in `SetUp` and closed in `TearDown`.

The test must pin down three things on every read. The canary past the output array must stay untouched. A failed call must fill every element with the failure value. A successful call must return exactly `block(value, number, count)` for the register it asked for, and the message names the read index and register so a swapped reply is easy to spot. I also update the file's header comment to mention spoiled answers and include `<tuple>` for the combined parameter.